When an angle is entered as "27.0", it is read as 27 degrees and the minutes on offer are kept, when it should mean 27 deg 0'. A written decimal point should make degrees decimal, even for a whole value. Commas and semicolons should also separate degrees from minutes, as they do on other input lines.

Right now lies2 decides whether the degrees are decimal by checking whether the scanned value has a fraction, so d != trunc(d). Since "27.0" and "27" both give the double 27, that check can't tell them apart, and the default minutes survive. The fix needs the text that was converted. I'll have FieldScanner record where the last successful number started and how long it was. Both scan overloads move past a number in the same way, so they share one private helper that notes the start and length and then advances pos_. lastNumber() returns that slice of text_.

In lies2, degrees count as decimal if that text contains '.' or if the value is not whole. The second test catches a fraction with no point, like 275e-1. Commas and semicolons in the line become blanks before scanning. Tests should check that "-49.0 17" gives -49 deg -17', that "27.0" gives 27 deg 0', and that "-48;30" and "26,50" split correctly.